Audio on the RTMP output sometimes goes back in time, and players refuse it. A frame captured before a picture but arriving after it is sent with an earlier stamp than audio already sent. Audio captured just before the first picture but arriving after it goes out stamped before zero. Around the 90 kHz clock wrap, an older stamp arriving after a newer one can jump far ahead and make the wrap count twice. Audio timestamps on a stream should never decrease, nothing should precede the stream's start, and the wrap should be counted exactly once.

Today rtmp_timestamp_ms treats every stamp as the newest. It adds WRAP_MS only when the stamp is below ts_last by more than 0xF0000000, then always stores the stamp in ts_last. An older stamp therefore drags ts_last backwards. Near the wrap this goes wrong: audio from just before the wrap, converted after a picture from just after it, is not seen as older. It gets the already-raised offset and lands roughly a whole wrap ahead. Its large stamp then becomes ts_last, so the next picture counts the wrap a second time. Separately, send_audio_frame just converts whatever stamp it gets. A frame captured before a picture but picked up after audio that was raised to that picture's stamp goes out earlier than the audio before it.

I want to split the two concerns. The conversion should order stamps with a signed 32-bit difference against ts_last. When the stamp is not older, it advances the clock and counts a wrap if the raw value fell. When it is older, it leaves ts_last and the offset alone. If such a stamp is numerically above ts_last, it comes from before a wrap that has already been counted, so it uses the offset minus WRAP_MS. I keep clamping out of the conversion. It also serves other callers, such as a reply whose clock runs ahead of the media, and those should get an honest mapping. So the monotonic rule lives in send_audio_frame: keep the last audio stamp sent and raise a late frame to it. Clamping, rather than dropping, keeps the samples.

The per-attach state needs resetting. In rtmp_media_step, where first_frame is set again, I clear the last-audio flag so a fresh stream does not clamp against old audio. When the clock starts from a picture, I record that picture's stamp as the origin. In the audio window, I then skip a frame older than the origin if no audio has gone out since the clock started. Otherwise it would convert to a time before 0. Once audio has been sent, clamping already handles ordering.

Tests should extend the wrap case. Audio from just before the wrap, sent after a picture from just after it, must map shortly before that picture. The next picture must show no second wrap. A slightly older audio stamp and a reply stamp ahead of the media should both map linearly. A media test should queue an older audio frame behind a newer one and check that audio stamps never decrease, with the late frame taking the previous frame's stamp. Another should start the clock on a picture with no audio, then deliver audio from just before it. It should check that this frame is dropped and the following frame keeps its proper stamp.